The screenshot viewer has several rough edges. Transparent parts of a picture show whatever was drawn before instead of the chosen background. Scaling a very large picture can run out of memory and the failure is never reported. Small pictures enlarged by whole factors come out blurred. The picture cannot be driven from the keyboard. A long path under the picture widens the window. Delete removes the file for good, and its prompt does not say which file it means. What is wanted is a viewer that is dependable with huge pictures, usable from the keyboard, and forgiving of a mistaken delete.

Today ScreenShotImage sets WA_OpaquePaintEvent but never fills its area. A picture with transparency therefore shows stale pixels. The fix is to fill the event rect with a background colour the viewer passes in, the same colour it already hands to loadPicture. Once every paint fills first, the opaque attribute is honest. When the widget is exactly the picture's size, the paint path calls drawImage on the whole image. For a huge picture that can make the painter convert the whole thing, so I draw only the exposed rect, copied out.

The scaled path calls m_image.scaled(pixels, SmoothTransformation) in paintEvent. The smooth scale works on a 32-bit copy of its input. For a picture far larger than the panel, that copy is the real cost, and a null result simply draws nothing. I want a free function, pictureForView, that first reduces by whole factors fx and fy, a band of rows at a time. Each band is about a million pixels, converted and scaled and memcpy'd into the result, so only the result and one band are ever 32-bit. A smooth scale to the exact target follows. I reduce in bands only where the picture is at least four times the target on a side, so ordinary downscales go straight to the smooth path.

For sharp enlargement, I first scale with FastTransformation by the largest whole factor per side, then smooth only the remainder. Doing it in that order keeps pixel edges crisp without a second interpolation blurring them. The choice comes through a new sharp callback that the window supplies.

Memory failure needs a home. I move scaling into prepare(), which catches bad_alloc and returns false on a null pixmap. It also remembers the failed size in m_failedSize, so repeated paints don't retry. Scale() calls prepare() after setting geometry and reports the failure through showError, which holds the slideshow while the box is up. m_scaleFailureShown makes sure that happens only once per loaded picture. For the text I reuse pictureFormatFor(m_shown).failureText rather than invent a message. That means LoadScreenShot must record m_shown. setImage and setSharp both reset m_failedSize so that a new attempt is allowed.

For the keyboard, the widget takes StrongFocus and maps its keys to signals. Left and PageUp step back; Right and PageDown step forward; Space plays or pauses; Delete deletes. Any modifier other than the keypad one passes the key on. A focus frame in the Highlight colour shows where the keys go. The window still has to connect these signals. The name label becomes a QLabel subclass whose size hints ask for about eight average characters and which paints the text elided in the middle, so a long path cannot widen the window. Its use in the page setup also needs updating. Delete now names the file in its prompt via shownPath, which I pull out of Load. It moves the file to the trash first. Qt may fall back to the working directory when it cannot make the trash folder, so I create files and info under GenericDataLocation first and only delete outright if that fails. I also add ShowNew to jump to a given new picture, and MakeTitle now takes GameplayDir.

Tests should pin down pictureForView. Its output must be exactly the target size for large, small and non-multiple sources. A 2x2 picture enlarged sharply to 8x8 must keep its four solid blocks. Transparent areas must render in the given background.